The demo data generator writes a stock ledger that does not follow from the documents around it. Balances can go below zero. Materials bought for direct application, and services, can carry stock. Purchases and sales do not line up with entries and exits. Several kinds of rows the figures need to tell apart are missing or too rare: returned sales, exits at the last second of a day, count adjustments both ways, transfers, stock in inactive warehouses, and a wide spread of payment settlement types. The demo database should hold all of these and keep to the rules of stock keeping, so that reports built on it show realistic, checkable figures.

In the old generator, the materials and stock writer picks random moments through `DemoState::moment()` and random products through `anyProduct()`. Trade and finance are written afterwards, each on its own. The ledger therefore has no tie to the purchase notes in `norva_mat.nota_entrada` or to the sales in `norva_ven.item_faturamento`. Nothing keeps a running balance from dipping below zero. The direct-application flag is drawn at random for every material, products included. The generator is now moving to `writeMaterials` plus a single `writeHistory` that writes the documents and lets them drive the ledger. Products become the only stocked type, and materials get a direct-application flag of 1 or empty. The tests need to say what that history must guarantee.

I test this in two ways. The existing test that counts "kinds of rows" checks that each case is greater than zero, and I extend it with the new variety. One case is returned sales, meaning `situacao_nota = 'R'` in `v_relacao_faturamento`. Another is exits (`tipo_movimento = 'S'`) stamped at 23:59:59, which is the day-boundary edge that date filters often get wrong. I also count adjustments of type 'A' with positive and with negative quantity as separate cases, since a report can treat the two directions differently. Transfers of type 'T' get a case, and so does stock in warehouses with `ativo = 0`. For settlement types, I subtract 5 from the distinct count of `codigo_tipo_baixa` in `pagamento_fatura`, so the case only passes with more than five distinct types.

The second check is a new test, `StockFollowsTheRulesOfTheBooks`. Each query in it counts violations and must return exactly zero. It covers the following rules:
- No `saldo_quantidade` falls below zero.
- No ledger row belongs to a material that is not type 'P', or whose `aplicacao_direta` is not 0. The null flag goes through `nvl(...,1)`, so an empty flag counts as direct application and must not be stocked.
- Every item of a finished ('F') purchase note for a 'P' material has an 'E' movement at exactly `data_entrada`.
- Sales of category 'V' or 'R' whose note is cancelled, returned or has no situation produce no 'S' movement on the same material, moment and company. A null situation is read as 'C' through `nvl`.
- Company 2 has no movement at all in March 2024. This gap case makes sure balance look-ups carry a balance across a month with no activity.

Equality on the moment (`l.data = n.data_entrada`, `l.data = f.data_faturamento`) is strict on purpose. The history has to stamp the ledger with the document's own timestamp. If it is off by any amount, the join between a document and its movement breaks for reports. The gap month and the 23:59:59 exits both depend on the generator choosing them on purpose. Random chance alone may not produce them. I therefore seed this test explicitly with `generateDemoData(c(), 1, 3)` at scale 1. Scale 1 is the smallest size the generator accepts. It is also the size where rare kinds are most likely to be missing.

The existing `StockLedgerBalancesMatchTheStockRecords` test stays as it is. It should still pass once the ledger is derived from documents, because balances are still carried per movement. Whether the generator really produces every case at scale 1 and seed 3 is something I still have to confirm against `writeHistory` once it exists.